When a user types into a control of the upload details pane (the comment field, for example) while other rows are being answered, the work timer ticks, or metadata arrives, the pane refreshes. Each refresh throws the focus out of the field. The caret moves and the undo history is lost. Typing is interrupted at every answer. There are two further problems. The IMDb title suggestion list can show titles that were asked for a row that is no longer selected. It also does not size or place itself well under the search field. The pane should keep the user's focus, caret and undo history through these refreshes. It should only show suggestions that belong to the selected item.

Today UpdUploadDetails starts by calling ClrUploadDetails. That hides the pane and disables the video button. It then sets visibility and enabled state from the layout again. Hiding a widget that holds the keyboard focus sends the focus elsewhere. So every refresh triggered by an answer, a timer pass or arriving metadata takes the focus away from whatever the user is typing in. The fix is to leave the pane shown when the layout still shows it and to put the new values in place. I will split the label reset out of ClrUploadDetails into ResetValues. That part touches only labels, nothing that takes the focus. ClrUploadDetails is then kept for the cases of no row and a hidden layout. FillValues will return false when the row has no item yet, so the video button can fall back to its disabled "Select..." form. A SetVideoButton helper serves both paths. Text fields should be filled through a SetFieldText helper, which probably writes only when the text differs, so the caret and undo history survive.

Suggestions have their own problem. An answer can come back after the selection has moved to another row, and it would then fill the wrong item's id field. I will remember the item the newest search was asked for as a weak_ptr, because the item may go away. In ShowSuggestions I will set the rows only if that item is still the selected one. Queueing metadata and starting the timer still happen in every case. The suggestion list sits over the page's right side, outside the pane. It must therefore hide in the pane's hideEvent, and it needs explicit placement. It should be as wide as the field, with up to kSuggestionRows rows, and open above the field when there is too little room below. The hide timer re-places it so that it follows resizes.

A test should show the page and drop a subtitle beside a video the service already knows, then wait for it to reach a waiting status. It then focuses the comment field, types, and moves the caret. While other folders' answers arrive, it checks that the focus, the text, the caret position and undo all hold.